A customer statement always shows the books as they stand at the moment of printing. Anything recorded later, undos included, changes the figures of a statement that was already handed out. Users need a way to reprint a statement exactly as the books stood at the end of a chosen past day, set with a `--per` date. A date after today should be refused.

Right now runCustomerStatement reads the PDF path and the `--fra`/`--til` period. It refuses a period whose `--fra` comes after `--til`, picks the customer, and calls loadStatement with the workspace, the buyer, the period and the messages. loadStatement only knows the current state of the ledgers. So a statement printed today and reprinted next week can differ even when the period is the same, and nothing can reproduce an earlier printout. I will read an optional `--per` date with dateOption and pass it to loadStatement as a new trailing parameter. It defaults to none, so other callers keep their current behaviour. The Statement gets an asOf field so the document can probably say which day the figures stand on.

I check against todayLedgerDate by comparing year, month and day as tuples. A `--per` of today itself is allowed, and a future date raises a UsageError before the customer is chosen. Inside loadStatement the entries recorded after the end of that day must be left out, undos among them, and that filtering still needs doing. Tests should pin down a few things. A future `--per` should be rejected. Today should be accepted. An undo recorded after the `--per` day should not change the figures, and leaving `--per` off should give the same result as before.